Several sync test suites (SyncProfiles, SyncFaults, SyncEvents) each repeat the same boilerplate to start one local test service per suite and tear it down afterwards. Declaring this setup once, for both plain and parameterized suites, would remove the copies and keep them from drifting apart.

Right now SyncProfiles derives from ::testing::Test and declares its own static SetUpTestSuite, which news a testenv::Service. It has a matching TearDownTestSuite that deletes it and resets the pointer, and the static s_service needs an out-of-class definition set to nullptr. SyncFaults and SyncEvents carry the same code, but they derive from TestWithParam. A plain base class would not fit all three, so I'm making the shared header's base a template over the gtest base, defaulting to ::testing::Test. SyncProfiles can then derive from the default form, and the parameterized suites pass their TestWithParam type.

The pointer becomes a static inline member, so the out-of-class definitions go away. Each template instantiation gets its own pointer. SyncProfiles keeps its own SetUp, which asserts isRunning and builds the SyncFixture. The shared header needs to include gtest. There is no new behaviour to test. The existing suites should still start one service per suite and pass as before.